When a delivery or upload fails and the document is kept in the unsent folder, the journal entry for that message is not told. If the program crashes before the entry is cleared, recovery keeps the same document a second time. A kept document should be recorded against its entry so that it is kept only once.

Today, in OutputStage::RunDelivery, a failed folder delivery keeps the document through the outbox. The result is reported as Delivery::Road::Unsent with kept.path. The upload branch copies namedAt, deviceNumber and showFailure from the DeliveryJob into an UploadJob and hands it on. WebUploader::UploadXMLDataFile can also keep the document when an upload fails. In neither case does the journal entry's claim file learn where the copy went. After a crash it still looks unhandled, so it gets kept again. I'll write the kept path into the claim immediately after each successful keep. That is the narrowest window I can get without changing the journal itself. An empty claimFile means there is no entry, so nothing is written.

The upload path needs the claim too. UploadJob gains a claimFile field, and RunDelivery must copy job.claimFile into it, just as it copies deviceNumber. The write is atomic, so a half-written claim never appears. If the claim cannot be written, the only risk is the second copy. I still need to check that whatever builds the DeliveryJob actually fills claimFile, and that recovery reads the path back. A test should crash, or simulate a restart, after a failed delivery. It should assert that exactly one kept document exists for the message, on both the folder path and the upload path. It should also check that an empty claimFile writes nothing.